Two test cases build UTF-16 settings files by hand, each with its own inline lambda that widens an ASCII string into little-endian UTF-16. The two loops are nearly identical and make the test tables hard to read: the interesting part, the settings text and the expected output, is buried in byte-shuffling boilerplate. I want one shared way in the test file to turn ASCII text into UTF-16LE bytes, so each case reads as "byte order mark plus this text". The bytes the tests produce and what they check must not change.

Right now "UTF-16 settings" in CheckReportsLikeACompiler and the UTF-16 entry in CheckNamesTheUsualMistakes each carry an immediately invoked lambda. The first builds the settings text, starts with "\xFF\xFE" and appends each character followed by a zero byte. The second does the same to an XML declaration and concatenates the result after a "\xFF\xFE" literal. The logic is duplicated, and it is the kind that tempts further copies as more encoding cases are added.

I'll add a small free helper, Utf16Le, next to WriteFile and Quote. It takes ASCII text and returns it as little-endian UTF-16 with no byte order mark. I'm deliberately leaving the BOM out of the helper and keeping "\xFF\xFE" visible at each call site. A case about a missing or wrong BOM can then reuse the helper, and the mark stays explicit where the test is about it. Folding the BOM into the helper would hide exactly the detail the second case's expected message talks about.

Edge cases: the helper is only right for ASCII input, because it just pairs each byte with a zero, so the comment says so. One subtle point: "\xFF\xFE" + Utf16Le(...) works because the left side is a char array and the right side is a std::string, so operator+ yields a std::string. The embedded zero bytes survive, since nothing passes through a C string. Building each unit as std::string{c, '\0'} uses the initializer-list constructor, so the zero byte is kept and not treated as a terminator. No other code needs to change. The tests' expectations stay the same: line 3 and line 6 in the first case, the "s.xml:1:1" UTF-16-versus-UTF-8 message in the second. Both cases should still pass, which confirms the bytes are the same as before.